Two MeetView tests each repeat the same setup inside their loop over whether a browser environment is already stored. The setup resets the module and, in the second pass, opens a ready view on an earlier room and closes it. The copies can drift apart. Also, if the open fails partway, the loop carries on with a broken setup. I want one shared way to start fresh that both tests use, and a setup failure should stop the test there.

In AnOpenAfterACloseDuringCreationStartsAfreshOnTheNewHostWindow and ACreationCompletedAfterCloseIsClosedAndGrantsNothing, each pass of the loop over environmentStored does the same thing. It calls ResetMeetViewForTesting. When environmentStored is true it also calls OpenReady on kRoom + "/earlier" and then Call("close"). OpenReady uses ASSERT_EQ and ASSERT_GE, so a failure there only returns from OpenReady itself. The loop body keeps going: it records viewsBefore, holds the engine and makes assertions on a state that was never set up properly. I will move this sequence into a protected fixture helper next to OpenReady, with a short comment. It takes the environmentStored flag so the loop keeps its current shape and its SCOPED_TRACE.

A fatal assertion inside a helper does not stop the calling test, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed open ends the test at once and does not also report confusing failures further down. I could hide the environmentStored loop inside a helper as well, but the two tests do different work after setup, so sharing only the setup is the smaller step. The behaviour the tests check stays the same. I still need to confirm that nothing else in the file repeats this pattern and should use the helper too.